The frame bench heads each renderer's timings with SDL's renderer name only, so "opengl" looks the same on a real GPU and on Mesa's llvmpipe software rasteriser. The heading should say what actually shows the picture, including the GL renderer string on OpenGL, so the figures can be read correctly.

Today the bench prints `device.RendererName()` in each renderer heading. On OpenGL that name says nothing about whether a GPU or a software rasteriser such as llvmpipe does the work, and that changes what the window timings mean. I want a platform-level query next to `DrawPlainCopy` and `FinishDrawing` that returns the SDL renderer's name and, on OpenGL, the GL renderer string as well, for example "opengl: llvmpipe (LLVM 15.0.6, 256 bits)". I'm making it a free function in `platform` rather than a new virtual on `RenderDevice`, which keeps SDL and GL details out of the device interface.

The GL string can only be read while the renderer's context is current. On non-OpenGL renderers it should fall back to just the SDL name, and a device SDL didn't make probably needs a sensible fallback too; I still need to check that. I'm also trimming the `FinishDrawing` comment so it promises only the outcome: everything drawn so far is in the back buffer. The bench heading switches to the new call. The `IsSoftwareGlRenderer` cases cover name matching, and a test could also check the offscreen device's answer.